The single-step chip commands (erase, blank check, write EEPROM/fuses/ROM, verify) and the chip set-up steps have no entries in the operations text table. Their status lines, boxes, captions, device-ID question and checklist therefore cannot be given per edition. They should read correctly in both the Chinese and English editions.

The operations text enum currently ends at the error captions (FuseCheckError, CaptionProgramFailed, CaptionRomCheck). It has nothing for sending chip info, the device-ID mismatch question, the development-board checklist, the missing-EEPROM pre-check, the per-command success messages or the calibration and bandgap reads. A shared command frame that drives every single-step command through one success/failure path needs each of these as an id. That way `ending_of` can pick a status line, box and caption per command, and `ctx_.ed.t` can render it for the active edition.

I split the ID question into head, expected, read and continue pieces rather than one format string. In one edition the chip's name probably sits after the head, and the others concatenate around it. The two congratulation captions stay distinct because the Chinese texts differ (恭喜 vs 恭禧) even though both are "Information" in English. Blank check reuses BlankResult for its box. The en_ and zh_ switches each need a case for every new id. A test should check that each new OpsText returns a non-empty string in both tables.